The room tests each start scripted participants against the broker in their own way. The peer tests keep a local helper that spawns `quern-room peer` on a fixed room and waits for it to join. The word-processor tests keep a near copy for `app word-processor`. The agent integration tests start a whole broker of their own. The shared support headers also sit under a tests-only path. I want one place that starts the broker and the participants in its room, so a test just asks for a peer or a word processor. That keeps the argv and join checks from drifting apart between folders.

Today this test file defines `kTool` from `built_program("quern-room")` and a free function `peer(const BrokerProcess&, extra)`. That function builds the argv `peer --socket <socket> --room kRoomA`, appends the extra flags, spawns the child, and expects `"frame":"joined"` on stdout within 5s, printing stderr if it fails. The word-processor tests carry a `writer` helper of the same shape that waits for `"event":"joined"` instead. The agent fixture builds its own `Room` by spawning `serve` and waiting for "listening on". So three copies know how to start things in a room, and they differ in join marker or room id.

The need comes from the support code moving. `BrokerProcess` now comes from a shared `testing/broker_process.h` instead of the room fixture's own constructor. It offers `peer(args)` and `word_processor(args)` members, plus `socket()`, `process()` and `file()`. With that in place, the local helper here is just a weaker copy. I delete `kTool` and `peer`, and each call site becomes `broker.peer({...})`. In the broker-goes-away test the broker sits in a `std::optional`, so that one becomes `broker->peer(...)`. The includes move from `tests/support/...` to `testing/...`, while `tests/tools/room/room_fixture.h` stays for `Member`, `RawClient` and the fence helpers.

I could instead keep the local helper and only repoint its includes. But then the room id, program path and joined marker would still be duplicated across the three folders. The agent fixture can define its `kRoom` as `kRoomA` and have its `Room` wrap the broker with its quiet options, so putting the helpers on the broker object is the natural single home. I put them on the broker rather than as free functions in the testing library because the socket, scratch directory and room all belong to that one process.

An edge case is the join wait. The old `peer` used `EXPECT_TRUE` on the wait and returned the child anyway, so a peer that never joined still let the test run on and fail later with more context. The member version should probably keep that non-fatal behaviour and the 5s limit, and still report stderr. Otherwise a slow start becomes a different kind of failure. `word_processor` likewise has to wait on `"event":"joined"` and print both out and err, as the old `writer` did. The one test that resets the broker relies on the child outliving the broker object. It is worth checking that `peer` returns the `Child` by value and does not tie its lifetime to the `BrokerProcess`.

Other places have to follow. The word-processor test file drops `writer` and calls `broker.word_processor(...)`. The agent fixture's `Room` keeps its interface but delegates, with `writer` building `--markdown` plus extras and forwarding to `word_processor`. The room fixture's source loses the `BrokerProcess` constructor. Build files need the new `testing` library wired into these test targets; I still have to look at how they are declared.

No behaviour of the tool itself changes, so the existing tests are the check. They should pass unchanged. Document requests should be answered with state and change bytes, offers and scripted actions should show up for the agent, minted tasks should reach the named agent, and a peer should exit with status 1 and print the closed line when the broker goes away. If any of these start timing out at the join wait, the shared helper's argv or marker is wrong.